The autorun wizard has its own private helpers for reading its remembered-choices file and for writing it back safely: written beside the old file, flushed, then moved over it. Other parts of the editor now need to keep small text files the same way, such as a list of recently opened menus. Copying the helpers would leave several near-identical versions that can drift apart. The wanted outcome is one shared way to read a small text file and to replace one without risking the old copy. The wizard should keep behaving as it does today.

In the wizard's anonymous namespace, ReadSmallFile opens the file only if it exists and reads it in 4096-byte chunks while the text is under 64 * 1024 bytes. It returns an empty string when the file cannot be opened. WriteSmallFile creates a temporary file beside the target through fs::CreateTempBeside, writes the text, flushes it to disk and closes it. It moves the temp over the target only when every step succeeded, and otherwise removes the temp. ProposeMenus and RememberChoices are the only callers here. These helpers are useful well beyond the wizard. The editor is probably about to keep a recent-menus list that needs exactly this read and safe replace.

I am moving both into the fs namespace beside CopyThroughTemp rather than into a shared header of wizard code. They only call fs primitives, and fs is where every caller already reaches for file work. I am giving the read a limit parameter defaulting to 64 * 1024 so the wizard's calls keep their old bound. The write becomes ReplaceWithText, a name that says what it does to the old file.

One detail changes with the move. The old loop tests the size before each read, so the final chunk can carry the text up to 4095 bytes past the bound. The shared version trims the result to the limit, so the limit is a real cap. For the choices file this makes no practical difference. The failure behaviour stays the same: a missing or unreadable file gives empty text, and a failed replace returns false and leaves the old file in place. RememberChoices still ignores that result on purpose, since the file is only a memory.

The new declarations go in the fs header with short comments. The wizard's calls gain the fs:: prefix, and SameName stays in its anonymous namespace. Tests should pin down four things. A missing file reads as empty. A file longer than the limit comes back exactly at the limit, including when the limit is not a multiple of 4096. ReplaceWithText fully replaces the content of an existing file. When the replace cannot go through, the original file is untouched and no temporary file is left behind.